Before an image is saved, nothing checks whether the path the user typed can name an image file. Wildcards, a path that names only a folder (such as "/gels/"), and over-long names get through. We want these turned away up front, with non-ASCII names measured fairly.

The path helpers today only split a path and build companion file names. None of them judges whether a path is usable as an image file name. I want a check that rejects "*" and "?" anywhere in the path. It should reuse SplitPath, so that separators are read the same way everywhere: when both Name and Ext come back empty, the path ends in a separator and names a folder. A name that is only an extension probably still passes. I also need the header declaration and its comment.

The length limit counts characters, not bytes. I count every byte that is not a UTF-8 continuation byte (10xxxxxx), so a name in Cyrillic or Japanese is not cut off at a half or a third of the limit. The count covers the whole path, not just the last part. Tests should show that 255 characters pass and 256 fail, for both ASCII and multibyte text, and cover a wildcard inside a folder name and a trailing separator. Which callers should use the check still needs a look.